Right now sing-box's control API accepts anyone who connects to it. Every config file we write should carry its own new secret. Only our traffic reader should get in with it, and the secret must never appear in any log line.

Today refreshConfigFile builds a SingboxBuildContext holding only installDirectory_ and sections_, awaits buildSingboxJsonFile on it, and caches the returned path. It has no notion of a control API secret. I will generate a new secret into the context each time, so every refresh writes a different one. The service then keeps that secret as a member the traffic reader holds a reference to, instead of the reader working it out from somewhere else. The context is moved into the build, so I copy the secret out before the co_await. I keep the context as a named variable because of the g++ 12 double-destruction note. I store the secret only after the await returns. If a builder throws, the file on disk and the running sing-box still use the previous secret, and the stored value must still match them.

The log lines here print at most the path, never the secret, and they have to stay that way. Outside this function, the header needs the new member and accessor, and the fixtures need a placeholder for the secret. TrafficService has to take the secret and send it as a bearer header. Tests should check that the written secret is 64 lower-case hex digits and equals the stored one. They should check that three refreshes give three distinct secrets and that none of them appears in the captured logs. A failed refresh must keep the old secret. A reader with an empty or wrong secret must get a 401.